Twilight begin and end are only ever found for the Sun 18 degrees below the horizon, so someone who wants civil (6 deg) or nautical (12 deg) twilight cannot get it. The depth should be selectable, and reported events should say which twilight and depression they refer to. Callers also want the Moon's present altitude, azimuth and distance for the observer without working these out themselves.

Today the header publishes one twilight threshold, kTwilightSine at -0.31 (altitude -18.06 deg), and compute_sun_and_moon hands that constant to the Sun's twilight event slot. The depth is fixed at build time, which is the whole problem. I could add separate event slots for each depth, but that would grow kDayEventCount and every consumer's kind table. Instead I keep the two twilight events and make their threshold a per-context setting, ctx.twilight_sine, chosen through a small Twilight enum (civil, nautical, astronomical) with kTwilightKinds. twilight_sine maps a kind to sin(-6 deg), sin(-12 deg) or the old astronomical sine, so astronomical output stays as before. twilight_depression_deg gives the nominal 6, 12 or 18 deg that output reports. Both index arrays by the enum value, so the count has to match the enumerators. The public constant leaves the header. Every remaining use needs a look, and the context field needs a sensible default, probably astronomical. The JSON events also need the kind and depression.

I am also adding moon_now, which returns the Moon's topocentric centre altitude without refraction, its azimuth from north through east, and its distance in km from the Earth's centre. Tests should pin the three sines, show that civil twilight falls closer to sunrise and sunset than astronomical twilight, and check the azimuth convention and a distance consistent with moon_distance_km.